Filled polygon interiors (pies, chords, wide-pen shapes) do not line up with their one-pixel outlines, so a one-pixel gap or overlap shows where fill meets border, most visibly when a clipped window shows only part of a shape. The fill should meet the outline pixel for pixel, including near the ends of int.

Today FillPolygon in TCanvas takes only the points and fills the pixels whose centres fall inside the polygon under the poly-fill mode. That rule is fine for freestanding polygons. A one-pixel outline, though, is drawn through the vertex coordinates themselves, so a centre-sampled interior sits half a pixel off from it. Where a pie or chord fills its area and then outlines it, the two do not meet exactly. I want to keep centre sampling as one option and add a second rule that samples each pixel's top-left corner, which matches the outline. I am making it an explicit bool AtCorners rather than a separate function, so every caller has to choose a rule.

Every existing call site needs the argument. Plain polygons probably keep centres, while outlined shapes take corners. Ties on edges need to follow the same convention the outline uses. The shape code around it already moves to 64-bit offsets and to windowed classification. Tests should check that random arcs, pies, chords, ellipses and round rects, drawn with pens one to seven pixels wide and seen through small offset windows, match the same shape drawn whole. They should also cover pies built on huge coordinates.